Finding the visible box of an RGBA texture is slow on large pictures. The current code reads the alpha of every pixel, even when the box is already settled, or when the picture is fully clear or fully opaque. Textures are loaded often, so this cost adds up. I want the bounds of the non-zero alpha found faster, with exactly the same results as today in every case. That includes pictures with no alpha at all, a single scattered pixel, or blocks of alpha touching the edges.

Today alphaBox walks every row and every pixel. For each pixel whose alpha byte is not 0 it updates left, right, bottom and top. If top stays below 0 it returns an empty box; otherwise it widens both spans with widenedSpans. The work is proportional to the whole picture no matter where the alpha lies. That is the cost to cut, because the box only depends on the first and last rows with alpha, and on the leftmost and rightmost columns with alpha across all rows.

I mean to move the search into its own unit, textures/AlphaBounds.h, which gives back left, right, bottom and top. A quicker alphaBounds scans inward from the edges and stops early. I keep the old exhaustive loop beside it as plainAlphaBounds. alphaBox then only calls alphaBounds and keeps the same test on top < 0 and the same widening. I keep the plain scan as a separate reference, rather than deleting it, so the fast path can be checked against the obvious truth. Exposing it also lets a test reach both without going through GL texture loading.

The edge cases are where an early-exit search goes wrong: a 1×1 picture, a fully clear picture that must keep the empty sentinels (left = width, right = -1, and so on), a fully opaque one, a single pixel, and blocks that clip at the right or top border. The test pins the two functions to agree on all four bounds over many random sizes up to 33 on each side. Each round is one of five kinds in turn: clear, opaque, one marked pixel, a few marked pixels, or a few small squares. A fixed seed keeps any failure repeatable.